Reading a whole file into a string is written out by hand again and again across the test suite. Some copies use istreambuf iterators, some stream rdbuf into an ostringstream, and some open in binary mode while others do not. Tests should read file contents one shared way, so the copies cannot drift apart and new tests have one obvious helper to use.

In the launch-at-login test, the contents of the autostart file are read twice with an ad-hoc std::ifstream plus an istreambuf_iterator pair. Once the renewed text is searched for the expected Exec line, and once the file is compared against the Hidden=true entry that must stay as it was. These reads open in text mode. Elsewhere the suite has its own copies under different names: file_bytes in the migration tests, read_file in the Civitai, maintenance, XDG autostart and logger tests. Some build the string from iterators and some via rdbuf. Folding all of them into one read_whole in the quorvane_test namespace, next to TempDir and the other support helpers, removes the drift.

Files that already call read_file or file_bytes get a using-declaration and rename their calls, which is the smallest edit there. In this launch-at-login test I call quorvane_test::read_whole directly, since the reads are inline. The shared helper probably opens in binary mode like most copies. That makes no difference on Linux, where these autostart entries live. The assertions themselves, the expected Exec substring and the exact hidden-entry text, stay unchanged, so the tests still check the same behaviour. I also need to drop includes like iterator that are no longer used.